Transport commands from the plugin reach the standalone application later than they should. Today the audio thread only queues each command, and a separate thread later formats it, sends it over the pipe and logs the result, so every command also waits for that thread to wake. The time in the message is also formatted in a way that follows the process's locale, so a host with a decimal-comma locale can corrupt the wire format. Commands should go out from the block that read their time, with a fixed decimal-point format. Logging must stay off the audio thread.

Right now `CommandSender::post` writes the command and its time into a fixed `AbstractFifo` and releases a semaphore. The sender's own thread then runs `sendPending`, which formats each entry with `formatMessage` and hands the string to `connection->sendText`. That path takes `linkLock` and calls `PipeFrameWriter::write`, which may allocate and may wait on a partly written frame. Keeping that off the audio thread was correct. The cost is that every command pays for a thread wake before it reaches the pipe. `formatMessage` also relies on `std::to_string`, which formats like `%f` and so follows the C locale. A host that sets a decimal comma would then send "play~12,000000" instead of a point.

I want the audio thread to do the write itself, with no allocation, no lock and no waiting. The pipe writer gets a single non-blocking write for frames up to `PIPE_BUF`. A FIFO never splits such a write, so the frame goes in whole or not at all: written, full, or no reader. It never leaves half a frame to finish later. The connection gets a noexcept `sendFromAudioThread` that checks the size against its message limit and writes through a write-end object, without `linkLock`, so that write end probably needs an atomic descriptor. `sendText` refuses and logs oversize messages instead of sending them. `SendFunction` becomes a raw byte pointer and length, and the processor's lambda changes to match.

For formatting, I write into a stack buffer: the name, the separator, then `std::to_chars` in fixed notation with six decimals. That output never depends on the locale and never allocates. A fixed-notation double can run to a few hundred digits, so I size the buffer at 384 characters. If `to_chars` still reports an error, only the name and separator go out. `formatMessage` is kept for callers and tests, built on the same helper.

The queue then carries only log lines: command, time and whether the send worked. The thread, renamed to `logPending`, writes "Sending command: " or the "FAIL Sending command: " form in posting order. A full queue no longer drops the command, only its log line, which I count in `unloggedCount`. `post` returns the send result rather than whether the entry was queued. Tests should check three things. First, the format under a decimal-comma locale, with exactly six decimals. Second, that `post` returns what `send` returned, even when the queue is full. Third, that log lines keep their order and prefixes after `flush`.